The drill screen has several rough edges. When a student drops an event on the wrong box, the correct answer appears under that box. For a box near the bottom, the answer and its "O.K." button fall off the board, and a long answer is cut short. In practice mode, after a long event has shrunk the card's type, the next card's "?" stays small. The year-0 line is drawn in its own colour instead of looking like the other century lines. Closing the drill window with its close button should end the program cleanly. If an attempt ends at once (no question can be made, or a practice has no cards), the student's progress screen must still come up fresh.

Today a wrong drop in dropOnBox puts label9_ directly under the box, using the box's own width and height, and command12_ directly under that. Nothing checks that this fits inside picture1_. For a lower box, both widgets land partly or wholly outside the board, so the student cannot see the right event or reach "O.K." (only the Enter key still works). Because label9_ neither wraps nor grows, a long event text is also clipped to one box height.

I'll move the placement into a helper that takes the wrong box's geometry. label9_ gets word wrap, and its height becomes the larger of the box height and heightForWidth at the box width, so the full text shows. The helper sizes command12_ first, then adds the two heights. If everything fits below the box within picture1_'s height, it keeps today's layout. Otherwise it stacks the two above the box, button on top and text under it, and clamps the top at 0. The edge case is a very tall wrapped text for a box near the top, where neither direction fits. Clamping keeps the button visible at the board's top, and the text may overlap the box, which is acceptable. I considered shrinking the font as revealCard does, but a correction has to stay readable, so I move the widgets instead.

For practice, revealCard already starts at 72 points and steps down by 4, to no less than 20, until the text fits. nextCard sets "?" but never puts the size back, so the font from the last long event carries over. I'll have nextCard reset the font to the same size before showing "?". That size becomes a shared constant so the two places cannot drift apart. The year-0 line currently gets colour (200, 0, 120) while every other line gets blue. It should read as an ordinary century line, so all of them get blue.

Closing: Window now has a closedByPerson hook whose default ends the program. MainFrm overrides it to stop sTimer1_, sTimer2_ and both timer2_ entries before returning EndProgram. Without that, a timer could probably fire while the window is being forgotten and the program is ending, and run drill steps on a dying screen. The unfinished attempt is simply not recorded. Other windows (FrmTimeData, FrmData, BASEFRM, frmver, FrmSyuuryou) choose Close or Stay for their own close buttons.

初期設定 closes the progress screen first, using a new closeProgressScreen next to showProgressScreen. Both attempt-ending cases can fire inside 初期設定 itself: cannotMakeQuestion, and a practice whose first card is already missing. If seisekitime1 were still open at that point, showing it again would probably find the existing window and not reopen or refresh it, leaving a stale screen. Closing it up front means any early end shows it anew. This is also the point where the drill takes over, so closing the progress screen there is correct in any case.

Tests should pin down the following. A wrong drop on the bottom box puts label9_ and command12_ inside picture1_, above the box. A wrong drop on a top box keeps them below it. The top never goes negative. A long correction wraps rather than clips. After a long card is revealed, the next "?" is back at 72 points. Line1 index 0 has the same blue as the others. A spontaneous close of the main window ends the program with code 0 and leaves no timer running. A question that cannot be built still leaves the progress screen open.